The SDL backend needs a way to copy a window's client-area pixels onto its SDL surface for a span of rows. The pixels are RGB555 and the surface can be any format. The copy has to cope with surface and client sizes that differ, filling with black, and tell the caller what rectangle changed so it can update only that part.

Today this header only declares Q_sdl_post_event_messages, which turns an SDL_Event into window messages, including the resize that sets a new client size. Nothing here puts pixels on screen. The client buffer is width x height RGB555 with rows top down. The surface can lag behind a resize, so the two sizes can differ. I want a row-span writer, Q_sdl_write_rows, that takes first_row up to but not including end_row. Where the client has pixels it widens them to the surface's format, and it writes black anywhere past them. It reports the rectangle it wrote as the full surface width over the rows it covered, so the caller can pass that rectangle to an update call. When the span covers no row of the surface it returns false. Taking a span lets repainting work in bands instead of whole frames.

In the header I forward-declare SDL_Surface and SDL_Rect alongside SDL_Event, so the header still doesn't need to include SDL. I also include <cstdint> for std::uint16_t. Tests should cover several cases. One is a span that starts negative or runs past the surface height, which should be clipped. Others are an empty span and one that lies wholly outside the surface, both returning false. The last two are a client that is narrower or shorter than the surface, which should get black fill, and a client that is wider, which should be cut off at the surface edge. The tests should also check that the RGB555 widening gives the right values in at least one 32-bit format.